The application's runtime state lives in loose free-standing globals: the open and closed flags for the reference and personal bases, the bases folder, the two base file names, the general folder, the last download message and the loading-in-progress flag. Nothing says which values describe the opened bases and which describe the wider session, and tests reach into them one by one. I want these values grouped into two clearly named holders, one for the bases and one for the session. Code and tests should then read them through those groupings, with no change in behaviour.

Today the download procedure and its tests talk to bare globals. Base_Telecharger checks Fichier_Base_Reference to decide whether to close the bases first. It fills Dossier_Bases from Dossier_Bases_Defaut when it is empty and builds the target path from Dossier_Bases. It checks that Dossier_General exists before asking to create it. The tests in this file read Base_Reference_Ouverte and Base_Personnelle_Ouverte after a click, and compare Message_Telechargement against the "Erreur de téléchargement." text. They also assign Dossier_General directly to set up the default-folder cases. Each of these is a separate symbol with no indication of what it belongs to.

The need is organisational. These values fall into two families. The first describes the bases that are open: the two open flags, the bases folder and the two file names. The second describes the session around them: the general folder, the download message and the loading flag that the startup tests check. I am moving the first family into a Tables object and the second into a Session object. Every reader then has to say which one it means. Resetting or inspecting state in a test becomes a matter of one object rather than a list of names.

A grander refactor is possible, such as passing a context into Base_Telecharger and the form handlers. I am not doing that. The code is built around shared state reached from form handlers like mFichierTelechargerReference_Click, and threading a parameter through all of them would be a much larger change. Keeping two well-known instances keeps every call site a simple prefix. For the same reason I am not folding everything into a single object. The split between bases and session is what makes the grouping informative.

The rename has to be complete, or the build breaks. This file, the startup tests and the recent-files tests all touch these names. The download procedure touches Fichier_Base_Reference, Dossier_Bases and Dossier_General, and the downloader's error path sets Message_Telechargement. Bases_Fermer, the open routines and wherever Chargement_En_Cours is set also need a look. Any remaining bare reference will fail to compile, which helps here because it flags the spots I miss.

Edge cases are about keeping the exact semantics. The DossierParDefaut tests assert that Tables.Dossier_Bases starts empty and is filled from the default on first download. That relies on the test fixture resetting the object between tests, so the fixture's reset logic has to clear the new members the way it cleared the old globals. The failure-case test expects the previous base to stay intact and the message to read exactly as before. The user-facing question still builds its text from Session.Dossier_General, so the wording does not move.

The tests should pin down that nothing observable changed. After a confirmed reference download, both Tables flags are false and the new base has version 4, while the ".old" copy has version 1. A refused personal download leaves both flags true. A failed download leaves the message set on Session. With no bases folder configured, the first download places the base under the default folder given by Dossier_Bases_Defaut. When that general folder is absent and creation is accepted, only the documents folders are made, and the general folder still does not exist afterwards.